When COM starts DravikCad with -Embedding for a client that then never creates an object, for example because the client crashed or gave up waiting, the started copy should not sit serving nobody forever. It should end on its own after a bounded wait, by its normal shutdown path with exit code 0. It should write one line to standard error saying why, and its log should show a clean start with no failures.

I want a test in the ProgramServer suite that pins this behaviour down from outside the process. I start DravikCad with "-Embedding", the null display, snapshots unset, and DV_PAL_CLIENT_WAIT_MS set to 300 so the wait stays short in a test. No client ever connects. The run must end on its own. A signal means the harness had to kill it, so I assert the signal is 0, and then that the exit code is 0. Standard error must carry the line "automation: no client made an object within 300 ms of the start; ending" exactly once. The message repeats the configured number, so a wrong unit or an ignored setting shows up here.

Ending "by its regular road" needs a separate check. I find the log path in stderr through "the log of this run is …". In that log I require exactly one "> Initialized in " and no "Failed". A teardown that hits errors would fail this check, though a hard exit after the start would not. The timer has to be counted from the start and dropped once any client makes an object. I still need to look at the server's start path to see where the wait is armed and how the environment override is read.